The navigation logic cannot run without a real Qt window. It writes straight to the control's line edits and buttons, and its state is a set of public fields that anyone can poke. The plotting bench has to re-implement the shown-range behaviour by hand, clamping the end to the present and pushing the axis limits, so the two copies can drift apart. I want one owner of the display mode, the shown range, the pre-zoom range, the busy and zoom flags and the history windows. It should be reachable through a narrow interface and usable headless, so the bench and tests exercise the real behaviour.

Today `Navigator` takes a `Controls` struct of raw `QLineEdit*` and `QPushButton*` pointers. `SetRealTime` enables or disables four buttons directly and sets the mode text to "Real Time" or "History". `SetStartTime` and `SetEndTime` put axis values on the chart and then write formatted text into the two time boxes. Everything else is a public field: `realTime`, `historyEnd`, `displayStart`, `displayEnd`, `preZoomStart`, `preZoomEnd`, `historyIndex`, `windowMinutes`, `divisions`, `busy`, `zoomed` and `zoomFetchPending`. The history window list lives in `GraphOCX` as `historyDefs_`. The result is that anything wanting the shown-range behaviour either needs the widgets or copies it, which is what the bench's `BenchView` does, down to comparing the end with `Clock::Now()`.

I'll take the widgets out and give `Navigator` a `NavigationView&` in their place. The view is told the mode through `ShowMode(realTime)` and the box texts through `ShowStartText` and `ShowEndText`. The strings are still formatted here with `kFormatDay`, so what the user sees does not change, and a headless view still receives them. One alternative is to keep the Controls struct and pass null pointers in tests, but that spreads null checks everywhere. Another is to have `GraphOCX` itself implement the range, but that keeps the logic inside the widget class. So `Navigator` implements the `ShownRange` interface, and the scaler, plotter and sampler take it instead of going through `TrendView` for range queries. The fields become private with accessors. The window list moves in through `SetWindows`. `SelectWindow`, `IndexOfWindow`, `WindowName` and `SelectedWindowDivisions` replace the index arithmetic callers do today. Clamping the end goes through a `Clock::NotAfterNow` helper, which probably also needs adding to the clock.

Edge cases. `SelectWindow` with an index that names no window returns false and changes nothing, and the name and divisions getters fall back to an empty string and `kDefaultDivisions`. `IndexOfWindow` strips blanks from the requested text before comparing, because the list shows spaced text while the defs hold it without blanks. I should check the loader keeps that convention. `KeepPreZoomRange` now also clears `zoomFetchPending_`. That matches the intent of starting a fresh zoom, but callers that set the flag afterwards need checking. Entering Real Time still moves `historyEnd_` to now.

All uses of the old fields in `GraphOCX` and the history classes have to switch to the accessors. `NavigationControls` has to implement the view, enabling `cmdRight`, `cmdLargeRight` and `cmdRightNow` in History mode and `cmdStop` in Real Time mode, as now. The bench's `BenchView` drops its hand-written range and becomes a `NavigationView` that ignores the texts. Tests should pin down several things: an end later than now is clamped both on the axis and in the end text; `ShowMode` receives the flag; an out-of-range `SelectWindow` leaves the window minutes and divisions alone; and `IndexOfWindow` matches text with spaces and returns -1 for an unknown window.